Showing a large photo as a small image costs far too much today. The whole picture is always decoded at full size into one buffer of width × height × 4 bytes, and only then scaled down. For big JPEGs this uses a lot of memory and time to make pixels that are thrown away at once.

Callers should be able to say the smallest size they will actually show. A decoder that can produce a smaller picture cheaply should do so. Rows should come out one at a time, top-down, so the caller can scale them while decoding runs.

Existing loads must behave exactly as before.

Today a load ends in one of three ways: `readDecodedRows`, which writes into a caller buffer with a stride and a bottom-up flag; `readDecodedRowsAsRgba`, which fills a whole RGBA picture; or `finishDecoding`. Each output path needs a destination for every pixel of the full-size picture before scaling can start. `openImageFile` and `openImageMemory` take no hint about the size the caller wants. So even JPEG, which could decode in steps of 1/8, has no reason to do so.

The fix has two parts. First, I add reduced variants of the two open functions that store `minimumWidth` and `minimumHeight` in `DecodeState`. The plain open functions become wrappers that pass 0, 0, meaning full size, so current callers see no change. A decoder that honours the hint reports the reduced size as width and height, so `decodedWidth()` stays truthful.

Second, I add a row-by-row read that hands rows to a sink in top-down order. I could have added another flag to `readRows` with a callback, but `readRows` is built around writing into a buffer at a stride. I would rather not change its contract for every decoder. Instead, `ImageDecoder` gets an optional fourth pointer, `readRowsInOrder`, which defaults to nullptr. Decoders without it go through a fallback: the whole RGBA picture is decoded into a heap buffer with `readDecodedRowsAsRgba`, and its rows are then fed out in order. That keeps BMP and PNG correct, without any memory saving, until they get a native path. When the decoder has the native path, I allocate a single row of 3 or 4 bytes per pixel, chosen from `outputDepth`, and wrap the sink and that row in `DecodedRows`.

The error handling needs care:
- **Size check first.** `imageSizeAcceptable` runs before any allocation. A bad header must not drive a huge `new`, so the allocations use nothrow.
- **Sink refusal or failed allocation.** If `beginRows` returns false or an allocation fails, the load ends and the function returns -1.
- **Broken data.** When the decoder returns 0, I note the broken-data failure and call `completeWithBlack`. The sink then still gets exactly `height` rows, which the scaler depends on.
- **Out of memory.** -1 from the decoder means memory ran out before any row went out. I report it as out of memory and return -1 without padding.

On every native-path exit I call `endLoad`. On the fallback's successful path I probably rely on `readDecodedRowsAsRgba` ending the load itself, which I should confirm.

Other pieces have to change with this:
- The header needs the sink class, the forward declaration of `DecodedRows`, the new fields, and comments on the contract. The sink is called between library calls, so it must not throw.
- The platform image code should gain a sink that copies rows straight into the target when sizes match and otherwise feeds a row resampler, widening RGB to RGBA.
- The JPEG decoder needs its own `readRowsInOrder` and scaling; that is its own piece of work.

For testing, the fuzz harness should pick a minimum side from a small table, including 0 and 1, and take the in-order path under a mode bit. Its counting sink should check that:
- `beginRows` reports the same size as `decodedWidth` and `decodedHeight`;
- the pixel size is 3 or 4;
- no more rows arrive than announced, and after a non-negative result exactly that many arrived.

It should also read every byte of each row, so the sanitizers catch a row buffer that is too short.